The main window class and several of its public members have names that say nothing about what they are. The class is `Form1`, the Tools menu is `MPort`, the menu separators are spelled `seperator0`, `seperator1` and so on, and the hidden link diagnostics are `Text1`, `text2` and `Label4`. Anyone reading or testing the window has to guess what each one is. I want these to have clear, correctly spelled names in the code, while the window, its menus and its controls keep behaving and looking exactly as they do now.

The header declares `class Form1 : public QMainWindow` with a constructor that takes the `SettingsModel`. Its menus and controls are public pointer members that callers and tests reach directly. The header comment already names the window `Form1`. The menu members follow the same pattern: `MPort` is the menu titled "&Tools", and the five separators are misspelled "seperator" with numeric or vague suffixes. The three hidden diagnostics, a transmit trace box, a receive trace box and a link-state label, are `Text1`, `text2` and `Label4`, which differ only by number and capitalisation. Nothing here is broken. The names simply hide what the objects are, and that is the problem I'm fixing.

I am renaming only the C++ identifiers. Object names stay as they are. `BuildMenus` sets names such as "seperator0" and "MPort" with `setObjectName`, and I keep those strings unchanged. Code and tests look controls up by object name: the test's `Named` helper calls `findChild` by string, and the menu-bar test probably finds menus that way too. If I renamed those strings as well, every such lookup would have to change in the same step, and whatever relies on the window being called "Form1" could break. So the header comment will say the window's object name is "Form1", the class becomes `MainWindow`, the Tools menu member becomes `MTools`, and the separators take names that say where they sit: `separatorBeforeFiles`, `separatorBeforeRecord`, `separatorRecent`, `separatorExit` and `separatorBeforeAbout`. The diagnostics become `TransmitTraceBox`, `ReceiveTraceBox` and `LinkStateLabel`, and the comment on `shownTransmit_` follows.

The rename reaches beyond this header. The constructor, destructor, `BuildMenus`, the `connect` to `&Form1::FocusWindowChanged`, and every other member definition need the new class name. The wiring code holds `Form1& form = *app.Form` and needs updating. The engine's own `Text1`, `text2` and `Label4` strings, which are passed to `WatchLinkDiagnostics` and checked in the `Changed` handler, are worth renaming in the same pass to `TransmitTrace`, `ReceiveTrace` and `LinkState`, so both sides read alike. The tests construct `Form1 form(model)` and touch `form.MPort`, `form.Text1` and the others, so they change too. Any remaining `MPort` or `seperator` member references elsewhere still need a search.

One subtle point is that `Q_OBJECT` makes the class name part of the meta-object. `metaObject()->className()` will now report "MainWindow". Anything that compares class-name strings, uses a stylesheet type selector or depends on it in some other way needs a look. Object-name selectors are unaffected because the object names don't change.

The tests should show that nothing visible moved. The window title stays "Pelmora 1.1" and the fixed size is unchanged. The menus are still found by their old object names with the same titles and items. The three diagnostics stay hidden after `Load`, and `ShowLinkDiagnostics("1,3,*", "1,3,2,*", "CRC CORRECT")` still fills the receive box and the label with those strings. The busy-lock test should still disable the File and Tools menu actions through the renamed members.